The text column beside the graph is sized from only two of its lines: the domain-size line and the file-name line. Every other part of the column can be wider: the legend title, the legend's thresholds, the reference arrow (which grows with the output's arrow factor) and the north arrow. When one of them is, it runs past the reserved width and off the picture or the printed output. The column should be exactly as wide as its widest element plus the usual margin of 10. Extreme values such as huge extents or scale maxima must not break the layout.

Today `LegendenBreite` takes the x extent and the file name and measures two strings: "Gebietsgröße: x-Richtung:" with the formatted extent, and "Datei: " with the trimmed name. It adds 10 to each and takes the larger. `Zeichne` draws much more into that column at `tx`. It draws five title lines, a colour legend at row 0.328 for result files (`Dateiart == 3`) or for the w component, a reference arrow offset by `b.H * 0.12` and scaled by `b.F` and `Skalierungswert`, and the north arrow. A long legend title, thresholds with many decimals, or a reference arrow stretched by a large F all exceed the estimate, and the scaling that relies on this width then leaves too little room.

I could add more string measurements to the estimate, but that would copy the layout and drift from it the next time someone edits the drawing code. Instead I will move the title lines and the legends out of `Zeichne` into two helpers, `TitelZeilen` and `Legenden`, which `Zeichne` keeps calling at `tx`. `LegendenBreite` calls the same helpers at x = 0 and takes the rightmost edge of what they emit. For text that edge is `a.x` plus the measured width. For a polygon it is each point's x plus the pen width. For anything else, such as lines, it is the larger of `a.x` and `b.x` plus the pen width. It then adds 10, so the measure is the drawing itself. The signature changes to take the data, the display settings, the range and the text metrics. Callers, probably including the output-scaling code around `AusgabeLegendenBreite` and the screen layout, still need a look and an update.

`LegendenBreite` needs the extents that `Zeichne` writes into `a.GebietX` and `a.GebietY`. Since it must not change the caller's settings, it works on a copy of `TAnzeige`. It clamps the range indices to `0..nx` and `0..ny` and computes the extents from `XL`/`YL` divided by `Massstab`. That probably mirrors what `Zeichne` does at its start, and I should confirm the clamping matches exactly. The level line now reads `d.GezeigtesLevel() + 1` rather than the local `L` inside `Zeichne`, so the helper does not depend on it. I should check that `L` came from the same source so the text stays identical.

Measuring extreme cases exposes `Runde`. It casts `nearbyint` straight to int, which is undefined for values outside int range or for NaN, and a scale maximum of 1e12 or a y extent of 2e9 reaches that path. I will have it return 0 for NaN and clamp to ±2^30 before rounding. That keeps the result far outside any drawing but leaves headroom for the margins added afterwards, which a clamp at the int limits would not.

The column's vertical rows stay as they were: the lambda `a.RandY + Runde(b.H * f)` with the same fractions, just moved into the helpers. The legend's glyph size `g = Runde(b.H * 0.04)` and the north-arrow size `Runde(b.H * 0.08)` are unchanged too.

The tests should pin the width to the drawn column. For several cases, each chosen so that a different element is widest (a long title, large thresholds with ten decimals, a huge y extent, and F = 40 for the reference arrow), the width must equal the rightmost edge among the column's roles minus `tx` plus 10. The test should also name which role won. On the output side, with that width every text must end by w − 10, and one pixel less must not be enough. Separately, a test should show that F = 2 doubles the field arrows, since F now also feeds the width.